Packing an archive currently lets the output path be one of the input images, for example "create rings.png rings.png". The run then overwrites the very image it is reading. Both create and replace should refuse this up front with one clear error and write nothing, as replace already does when the output would clobber the archive being patched.

Today pack_replace refuses when out_path is the same file as in_path, using pack_same_file, so a symlink such as link.pak is caught as well. pack_create has no check on out_path at all, and neither function compares out_path against the image paths. Nothing stops the output from being one of the inputs, so the archive is written over the source image. I want the check to use pack_same_file and not a string compare, so that a link or a different spelling of the same path is still caught. It also has to run before load_images and pack_read_source, so we fail early and nothing is written.

I'll put the loop in one small helper that both pack_create and pack_replace call. In replace it goes after the existing in_path check. Its message is modelled on the archive one, saying the output must be another file than the images it is made from. A test should run create with rings.png as both output and image and expect that message text.